When a print run from the continuous or partial print window ends normally, labels that the printer's scheduler accepted and then lost go unreported. This can happen when the scheduler restarts mid-run. The user sees "finished" and believes every label came out. After a run, the window should warn about those lost labels, saying how many and which was first, so the operator knows to reprint them.

Today the single-label path in frmprinting asks the surface's checkSent() only when a send fails. It then appends an inline lost-labels sentence to the error. The print windows' printRecords() runs the engine and returns. reportRunEnd() shows the completion message and the passed-over rows, and runFailed() shows the printer-failure or run-error box. Nothing asks the surface afterwards whether the scheduler dropped labels it had already accepted. So a run where every send succeeded but the scheduler lost jobs looks clean. I'll move the sentence into a shared LostLabelsText() so frmprinting and the windows word it the same way.

In printRecords() I'll call start.surface->checkSent() after the run and keep the lost labels in a member. reportRunEnd() and runFailed() then warn afterwards, under the printer-error title, after the messages they already show. I skip the check when the run ended with PrinterFailed, because that failure's message probably already names the lost labels, and checking again would say it twice. I clear the member on each run and after reporting so a stale list never shows up later. The test uses a surface that reports labels 3 and 2 lost. It should pin down, for each window, exactly two boxes: the end message, then a warning saying two labels, the first being the 2nd.